The main window's user-visible texts cannot be translated today. Menu captions, print captions and messages are hard-coded English, so the application only ever appears in English. These strings should be translatable, so that the program can ship in other languages.

TMainActions is a plain class, not a QObject, so it has no tr() of its own. Its captions, such as the print caption passed to CheckMode as a const char*, are probably literal English strings that lupdate cannot pick up under a context. Other plain classes and dialogs across the program need the same treatment, like TCsvFile, TEmptyTrash, TRootCommands and TDuplicatesDlg. Adding Q_DECLARE_TR_FUNCTIONS(TMainActions), with QCoreApplication included, gives the class a static tr() under its own context. This is lighter than deriving from QObject just to get tr().

CheckMode's PrintCaption becomes a const QString&, so callers can pass an already translated string rather than a raw char pointer. Button stays const char*. It probably names or looks up an action rather than being displayed. Every caller of CheckMode needs a look so it wraps its caption in tr(). Captions that hold numbers, as ShowMinimumSize does with megabytes, should use %1 placeholders, not concatenation. That lets translators reorder words, as the Counted helper in the duplicates dialog now does. A test should check that CheckMode still sets the print action's text to the given caption.